Signature checks in the launcher only accept a file path, so the file is opened again by name. A caller that already holds the file open, and will go on to use that descriptor, cannot verify the very bytes it holds. It needs to verify an open descriptor from its first byte to its end, whatever the descriptor's current position. That position must be left unchanged, and the descriptor must stay open.

Today StreamFileChunks opens the path, fstats the descriptor and rejects anything that is not a regular file, advises sequential access, then loops on read into a kFileChunkBytes buffer. It retries on EINTR, reports ReadFailed on any other error, and closes on every exit path. I want the streaming part to work on a descriptor the caller owns. So I split it. The path function keeps opening and then closing. The new descriptor function does the fstat check, the read loop and the outcome, and never closes anything. It also rejects a negative fd as OpenFailed. Plain read would start at wherever the caller left the offset. Seeking to zero first would fix that but would move the caller's position. So I use pread with a running offset. That reads from byte zero and leaves the descriptor's offset alone, which is what the header comment will promise.

Above this, the Ed25519ph verifier needs a descriptor variant that shares the one-pass prehash-plus-SHA-256 code. The detached-signature layer needs a matching entry point that reports FileMissing for a bad or non-regular descriptor. Tests should pin down a few things. A descriptor whose offset sits mid-file still yields the whole-file digest, and the offset is unchanged afterwards. The descriptor is still usable after the call. A directory descriptor gives OpenFailed. The path-based results stay as before.